The play rectangle the farmer walks in is defined twice: once in the level checker and once in the runtime level scene, which derives it from the level width and height. The two can drift apart without anyone noticing, and then the checker would accept levels the game cannot play, or reject ones it can. We want a single definition that both use, with the checker's error message always reporting the real bounds.

Right now the checker has its own kPlayLeft, kPlayTop, kPlayRight and kPlayBottom (144, 16, 1136, 664). CheckPlayable fails any POINTDEF whose centre falls outside that half-open rectangle. Its message hardcodes the text "(144, 16, 1136, 664)". The scene code has a separate set, built as kLevelWidth - 144 and kLevelHeight - 24. Nothing ties these together, and the literal in the message is a third copy. I'll move the four constants into the shared content header, LevelMapDefs.h, next to POINTDEF. That is the data both sides already deal with. The explanatory comment goes with them, and both files include it.

Rather than have the header compute from kLevelWidth, I keep plain numbers there, because the content header probably shouldn't depend on scene dimensions. In the scene file, a static_assert checks that kPlayRight equals kLevelWidth - kPlayLeft and kPlayBottom equals kLevelHeight - 24. A change to the playfield size then breaks the build instead of silently disagreeing. The failure message should be built from the constants with std::to_string so it can't go stale. The comparisons keep the right and bottom edges outside, so a point at x = kPlayRight still fails. A test should pin that edge: a point exactly on kPlayLeft passes, one on kPlayRight fails, and the message lists the current bounds.